When the mail server refuses a recipient with a 553 reply ("bad address"), delivery should treat it the same as a 550 "no such user" refusal. The order's codes should be used up, the server's reason recorded, and the seller able to resend the same codes to a corrected address. The end-to-end tests only exercise the 550 case today, so a 553 may be handled like a server outage that spends nothing and retries forever. Both permanent address refusals need consistent, tested behaviour so sellers see why an order failed and can fix it.

The end-to-end test for mail server outages checks recipient refusals by looping over a table of orders paired with scripted SMTP replies. The table holds only 9104, refused with "550 5.1.1 No such user". Each order is added to the simulator, delivered, and expected to use up its codes and log the server's reason. I suspect the delivery path recognises a 550 as a permanent recipient refusal but probably classes other 5xx address replies, such as 553, with transient outages, where no codes are spent. That classification still needs a look and likely has to widen so both replies reach the refusal branch.

In the test, I add order 9105 to the same table with "553 5.1.3 Bad address". The loop body already checks codes, log and status for each entry, so the new case gets the same assertions as 9104 with nothing else to write. The side effects are what matter. Further down, the test hardcodes the number of captured messages: two after the stuck-order scenarios, then four after the resend, and it reads the resent mail at index 3. A second refused delivery changes those totals. I could recount and bump each literal, but that breaks again whenever someone adds a case. Instead I record the message count as mailsBefore just before the stuck loop. I then assert that the count is unchanged after the stuck scenarios and exactly one higher after the resend, and I read the resent mail from back() instead of a fixed index. That expresses what the test means: stuck orders send nothing, and the resend sends exactly one mail.

The stock count changes too. Before, one "点卡" card was left at the end. Order 9105 now takes it through a real refused send, so the final count of "点卡" cards becomes 0. That is the evidence that a 553 spends codes rather than holding them back. One edge case to check: 9105 is also the order the stuck scenarios log about with "无法确定发货方式 未重新发送". Its refused state must not change that message, and the existing expectation for it stays as it is.

The test should pin down four things. A 553 refusal consumes a code and leaves no card behind. Stuck scenarios add no mail. The resend of 9104 produces exactly one mail addressed to fixed@example.com that contains the original first code. And 9104 ends up shipped with its codes intact.